When a question has no name, the exported name is built from its text, but for long texts it is not shortened properly. Sometimes it runs far past the length limit, up to the last space in the whole text. Exported names should be the first few words, cut at a word boundary within the limit.

In NameFromText, once the plain text reaches MaxNameLength, I look for a cut point with rfind(' ') over the entire string. With long text the last space is usually well beyond MaxNameLength. Since that space also passes the cut > MaxNameLength / 2 check, the name is resized to it. The "truncated" name then keeps almost the whole text. The fix is to first resize the name to MaxNameLength and only then search backwards for a space. The cut then always lands inside the limit. The existing fallback to a hard cut at MaxNameLength, when no space lies past the halfway point, still works. So does the UTF-8 trimming that follows. Resizing first does not matter for that trimming: the hard cut can land inside a multibyte sequence either way.

For the test, I reuse the exchange test's question. I give it a long sentence and export to GIFT, then check that the name is exactly the leading words ending at a space, "A load of 200 N sits 0.5 m from the fulcrum of a lever.". Afterwards I restore the original marked-up text so the later round-trip assertions still see the text they expect.